In the wavefront loop, every segment between sync points is cut into fixed blocks of depth T, and those blocks are dealt round-robin to the threads. When a segment's length is not a multiple of T, the last block is short and the work is lopsided. For example, a 10-step segment on two threads runs as 8 + 2. Segments between syncs should be split so that all threads get nearly equal shares, with no block deeper than T. The aim is to stop threads idling at every sync.

Today, for each segment from m to end, the loop computes blocks as the ceiling of length over T. Block k starts at m + k*T and runs min(T, end − start) steps, and thread tid takes blocks tid, tid+nt, and so on. Each block waits on its predecessor through the `before` counters. The wait offset assumes the previous block was exactly T steps deep, through the terms p + T + 1 and U + T − 1. This fixed-size cut is what leaves the last block short. The final round leaves some threads with a sliver and others with a full block.

My plan is to pick the number of rounds first, as the ceiling of length over nt*T. The block count is then rounds*nt, clamped to length so that no block is empty. Boundaries go at m + k*length/blocks, which gives block sizes that differ by at most one and never exceed T. I prefer this to padding the last block or shrinking only the tail, because it spreads the remainder over every block. Once blocks are uneven, the predecessor's depth is no longer T. So each block also needs len_before, which is start minus the previous block's start, or 0 for k = 0. The wait target becomes min(p + len_before + 1, U + len_before − 1), which keeps the meaning "unit p+1 at the previous block's last step". The product k*length is a 64-bit multiply and stays small here.

Edge cases are a segment shorter than nt, where blocks equals length and each block is one step, and a segment of exactly nt*T steps, which still splits into blocks of T. The `steps` and `twiddles` buffers are still indexed by s < len ≤ T, so their sizes are unchanged. Whatever publishes into `before` should still count positions per block, but that needs a look. Tests should check results against a serial run for segment lengths that are not multiples of T. They should also check block sizes such as 5 + 5 for 10 steps on two threads.